The archive-deposit tests only cover the cash register's side, through the caisse's own calls. The server's handling of a register's commissioning, the mise en service at /api/pos/sync/fiscal/mise-en-service, has no test. We want one that speaks to the server directly and pins its whole lifecycle. A declaration must be engaged first. It can be abandoned while not yet declared. It is accepted only once the archive closing the old chain has been received and verified. After that it cannot be abandoned, and the old and new registers report the right state.

The DepotArchives fixture already starts a test server, opens a caisse session, and drives deposits with helpers that go through the caisse API: produire, deposer and passe. Nothing in it can send a raw request to the server and read the raw answer, with its status and body. The commissioning endpoint is a server-side contract, so the test has to talk to it directly. Going through the caisse would hide the HTTP status codes and error codes behind whatever the local layer does with them.

To do that I'll add a small helper, serveurDit, that builds a RequeteServeur from a method, a path and an optional JSON body. It calls moduleSync(*caisse)->client().appeler. This reuses the sync client the caisse already has, so authentication and the base address are presumably handled the same way as real traffic. The call has to run on the session's event loop, so I post it with boucle.poster and bridge the callback to a std::promise. I'll wait up to 30 seconds, assert the future is ready, then return the ReponseServeur. This needs the client_kivano header for the client type. Capturing the promise and request by reference is fine only because the wait and the get happen before the helper returns. If the wait times out, f.get() would block, but the EXPECT at least reports the failure first.

The test itself walks the states in order. First, a GET with v=2 and the old register says it is open. Then a POST with no action returns 409, because nothing is engaged yet. Engage, abandon and engage again all succeed, which proves abandoning is allowed before declaration and that the cycle can restart.

Next I produce an archive for a date and build a declaration. It carries the last ticket sequence, the last Z sequence, the archive's zipSha256 and a note, on top of the base fields registreAncien, registreNouveau and generation. Before the archive is deposited, the server must answer 409 with code archive_non_recue. After deposer and a passe that reaches terminee, the same declaration must succeed, and miseEnService.etat must be DECLAREE. That ordering is the heart of the rule: a declaration cannot close a chain whose archive the server hasn't received and checked.

After declaring, abandoning must return 409 with deja_declaree. The GET for the old register must then show ouverte false, with its ticket head at 2, matching what was declared. The GET for the new register must show neeDUneMiseEnService true. The exact field names and codes are what the server is expected to expose. If any differ, the server handler needs a look rather than the test quietly adapting. A small lambda, avec, merges extra fields into the base so each call differs only by what matters to that step.

Edge cases worth pinning are the ones above. A declaration must not be accepted with an unreceived archive, even if it is engaged. Abandon must be refused after declaration. The ticket head must reflect the declared sequence. I use ASSERT only where continuing would be meaningless: after the deposit pass, and after the declaring POST, where I dump the body on failure so a mismatch is readable.